Several places each trim white space with their own hand-written rule: export image-source collection, overlay renderability, colour parsing, the desktop stop-chunk check, and OCR word splitting. These copies can drift apart. Overlay renderability and the path used to load an image source must agree on what counts as blank, because an overlay judged renderable has to find its image under that same path. One shared definition should apply everywhere.

Right now `collectImagePaths` has a local `trimmed` lambda that strips the six ASCII blanks and copies the result into a new string. `OverlayRenderabilityCore::hasRenderableImageSource` does its own `find_first_not_of` over the same six characters. The colour parser and `isStopChunk` repeat the same rule a third and fourth time. The OCR helper has a separate `spaceLength` that also treats some Unicode spaces as white space. The four ASCII rules match today only by chance. If one of them changes, an overlay could be counted as renderable while its source is trimmed to a different key, or dropped entirely, and the later lookup would miss.

I want a single source of truth in `vantrel/common/text.h`: `trimWhiteSpace` returning a `string_view`, `isBlank`, and `whiteSpaceLengthAt`. Every caller switches over. In `collectImagePaths` I take the view and use `emplace_back` into `paths`, which avoids a temporary string. I add a comment saying this rule must match renderability. I still need to check whether the shared definition includes the Unicode spaces the OCR code handled, because that would widen what counts as blank for image sources. A test should confirm that a whitespace-padded source is renderable exactly when it trims to a non-empty path, and that the trimmed path is the key that gets loaded.